The stock-out window (药材出库) and the stock-in/return window (中药材入库、退库) each keep their own field-by-field code for copying between the form boxes and the entry record, and the Enter-key focus order lives inside the stock logic as box names written as strings. Nothing checks those names, so a typo or a renamed box silently breaks focus movement. The two windows should share one way of driving entry, with boxes named by a checked identifier. Each window's Enter order should be declared once in its logic, and behaviour should stay the same for the user.

Today FrmYcck derives from EntryWindow. It has an entry() that reads every box into a StockOutEntry and a setEntry() that writes one back through put(), and the constructor starts it with setEntry(StockOut::Qpcls(today)). Frmycrk does the same for StockInEntry and also sets m_settleAfterCheck. In the logic, onEnter takes the box name as a QString and returns a StepResult that carries the next box's name, such as "TxtYcph" or "CmdSave", along with a Selection. So the focus order is spread across string literals, and the windows duplicate all the copying code.

I want the logic object to own its entry and expose it through a common EntryLogic interface. That interface gives text access per field, clear, the Enter chain, onEnter, jyYpjg, srnrJy and post. A single MovementWindow base, built with a StockOut or StockIn, can then drive either form. Fields become a StockField enum. The Enter order becomes a static EnterChain table of box, next box and selection, so onEnter only has to return a verdict (nullopt means the check passed). I could keep the target names inside onEnter and just swap strings for enum values. But a table keeps the order in one place, and the window only has to map fields to widgets. With widgetOf as a switch over the enum, the compiler warns when a field is missing. The constructor then just calls Qpcls() on the base.

The stock-out form has no batch, expiry or origin boxes. So TxtYcph, TxtYsqx and Txthwcd fall out of the switch, with a comment saying why, and reach qh::ui::unmappedControl. Nothing follows that call, so I need to check that it is declared to never return. Otherwise widgetOf flows off its end. I also need to confirm that m_settleAfterCheck, which only the stock-in window set, is carried over into the new base or the StockIn logic. Dropping it would change when stock-in settles after a check.

Tests should check three things. First, that every target in StockOut::EnterChain and the stock-in chain maps to a non-null widget in its window. Second, that a chain never names one of the three stock-out-less fields for FrmYcck. Third, that Qpcls() still leaves code, name, summary, handler and ticket empty, quantity and revenue at "0.00", and the date set to today. The Enter sequence for the stock-out form should match its table from Txtycbm through to CmdSave.